Field rules can give a field a label and can hide fields. Datasets opened over catalog tables ignore these rules today, so grids, filters and field lists still show the raw field names and the fields a rule hides. A rule's label should name the field everywhere the main view shows it, and hidden fields should stay hidden.

Today CatalogOpenHandler::open makes the stored fields and shows SmallInt fields as yes/no. When the table is a catalog table, it also marks the grid-hidden fields, and for the log table it marks the maintained fields. It returns early when the catalog does not know the table. Nothing in it consults field rules. Those rules live in another layer, reached through FieldRuleHooks, so the handler should take a caller-supplied callback instead of depending on that layer. The callback must run at every opening, after the rest of the set-up, so a rule's label and hiding win over the catalog's marks. Because of that, the early return has to become a guarded block. Otherwise tables that are not in the catalog would never receive labels.

The signatures already pass a context and an optional people callback. Adding a third parameter would grow awkwardly, so I'll bundle all three into one options struct. I'll keep a context-only addTo overload for callers that need neither callback. The tableOpen lambda then copies the options and overrides only the database. Startup has to build the struct and forward labels to FieldRuleHooks::hooks().applyLabels when that hook is set. The client installs the hooks, and the rule control needs the database. Other callers of open and addTo probably also need a look. Tests should pin down three things: labels run for tables not in the catalog, labels run after the Hidden marks, and an empty labels callback changes nothing.